An XMP wrapper element (x:xmpmeta or x:xapmeta) that holds no rdf:RDF should end the search for RDF only within the element that directly contains that wrapper. An rdf:RDF that appears later in an enclosing element should still be found and read. Today this does not work reliably, so producers that such packets declare can be lost. Nested wrappers should follow the same rule at each level.

The parser already treats a wrapper as final. An rdf:RDF that follows an x:xmpmeta in the same parent is ignored, and the existing "after_wrapper" case expects the default XmpMetadata for it. Other elements are searched through. What the rule does not pin down is how far that finality reaches. If the "wrapper seen, stop" state is kept for the whole walk instead of for the current parent, it probably spreads upward. Then <r><a><x:xmpmeta/>RDF</a>RDF</r> would give nothing, even though the second rdf:RDF sits in r, where no wrapper appears. The state has to belong to each element being scanned and be dropped when the walk returns to the parent. I still need to check how the traversal carries it today.

The test should cover the scoping at more than one level. In the first case, the RDF beside the wrapper inside a is skipped and the one in r yields "2". In the second case, x:xapmeta inside x:xmpmeta blocks "1", and the x:xmpmeta inside a blocks "2", leaving only "3" from r. The third case guards the other direction: a plain element such as a inside the wrapper must not count as a wrapper, so the RDF after it still yields "1". Each check compares parsed(text).producers against the expected list, with the text streamed for diagnosis.